Opening a word list from the Open dialog counts the file synchronously, so the whole application stalls on a long list. The count should run without freezing the windows. While it runs, the dialog must refuse a second open with a clear message. A failed or cancelled count should leave the dialog open.

Today onOkClicked reads the entry selected in the file list and calls countWordList, which blocks and returns an optional CountedList. On success it emits listChosen and closes. On failure or cancel it returns and the dialog stays. The count is a blocking call, and that is why the UI freezes. The header is being reworked into a WordListCount object that counts on another thread, reports through a counted signal and deletes itself. So here I create one owned by the dialog and connect counted to a lambda that emits listChosen and closes. If counted never fires, as on a failure or cancel, the dialog simply stays.

Because the count no longer blocks, the user can click OK again mid-count. I check WordListCount::anyRunning first and warn with waitMessage. Then I ask waitReason_, if it is set, so the main window's fill-in-progress refusal also applies. The save dialog and the drop handler need the same guard. Tests should wait for counts to finish. They should check that a second OK is refused while one runs, and that closing the dialog mid-count cancels the count cleanly.